The pipe tests can only run the native procbox binary, and they expect exactly the bytes a Linux build writes. We also ship a Windows build, and nothing exercises it the way a host does. I want to run the same pipe tests against it, for example under Wine, selected by the PROCBOX_COMMAND and PROCBOX_TEXTMODE environment variables. The tests should know the byte differences that the Windows C library's text mode introduces. They should also pin down three behaviours both builds must respect: CR LF line ends, a 0x1A byte in the input, and number formatting.

Today `start` forks, and only then does the child build its argument vector. That vector is a static copy of `PROCBOX_PATH` followed by the test's words, and the child passes it to `execv`. The executable is fixed at build time and nothing can go in front of it, so a Windows build cannot be run through `wine`. Every expectation is a literal with bare line feeds, which is only what a Linux build emits.

I'll read `PROCBOX_COMMAND` from the environment and split it on blanks with an `istringstream`. When it is unset or empty I fall back to `PROCBOX_PATH`. The test words go after the command words. Because the first word may be something like `wine`, I switch to `execvp` so the PATH lookup works. Splitting on blanks means a path containing spaces can't be given, and I accept that for a test hook. The vector of strings and its `char *` view are now built in the parent, before `fork`. That keeps allocation out of the child between fork and exec, and the pointers stay valid because `all` lives until `start` returns.

For expectations, `PROCBOX_TEXTMODE=windows` turns on a `text` helper that puts a CR before each LF. The important judgement is where to apply it. It belongs only around pieces that procbox itself writes with line feeds: the banner, echoed request lines, the box text and the error messages on stderr. The 0xFF reply terminator is never part of what goes through `text`, and neither is the tail of a long line that contains no newline. So I wrap the newline-bearing pieces individually and concatenate the 0xFF bytes outside. In `answersEachRequestBeforeTheNextIsSent` the prefix check compares against `text(line)`, since the echo is translated too.

Then I add cases for the bytes a text mode treats specially. For a request ending in CR LF, the Linux build sees the CR as a blank that the echo keeps. The Windows build reads CR LF as LF and writes LF back as CR LF. Either way the output bytes should be identical, so those expectations use a literal `\r\n` and not `text`. The same applies to a line passed back verbatim ("options\r\n"). A lone CR must survive untouched, with only the trailing LF translated. Repeated 0xFF bytes inside a line must be echoed unchanged, so 0xFF is never mistaken for a terminator or dropped. I run these as a table and tag each failure with the case name.

Control-Z is a real divergence, not just a byte mapping. In Windows text mode as Wine's C runtime keeps it, 0x1A ends input. The partial line "a" is answered as the last request and everything after it is never read, so the output is the CR LF banner, "a" and one 0xFF. On Linux 0x1A is an ordinary blank, so both lines come back whole. That test branches on `windowstext()` explicitly.

Finally, number formatting can differ between C libraries: some give three-digit exponents and "1.#INF". I'll run options that produce 1e-5, 1234567 and an overflowing 1e400. Then I look for "1e-05", "1.23457e+06" and "inf" in the output, each passed through `text` because each sits on a line. If the Windows build fails this, procbox's formatting needs a look, and the test is what should catch it. The header comment documents both variables, since users have to set them by name.